The tree's node storage is being reworked: a node no longer publicly holds its key and value as owning references, and a construction's pending entries are no longer a plain span of nodes. The duplicate-detecting key set used during bulk construction still reaches into node fields directly, so it no longer fits the new storage. It should keep finding duplicates exactly as before, reading each pending entry's key and key number by position.

Right now the KeySet code treats the Stash as a span of Node. fill, contains and add_last each pull a Node (by index or through back()) and then read entry.key.get() and entry.key_number() to hash or compare. The Stash is becoming a small view over the NodeArena's slots 1..size, read by position from 0. It offers size(), empty(), key(position) and number(position), and has no operator[] or back(). I could add node access to the Stash, but then KeySet would depend on how Node stores its key again, which is what the arena is meant to hide. So I go through key(position) and number(position) instead. number returns a KeyNumber by value, which is fine for hash_of and order_in_group.

Positions must stay 0-based in the buckets. A bucket stores position + 1 in its low 32 bits, with 0 meaning empty, and contains subtracts 1 back out before reading. The Stash turns a position into arena slot position + 1 internally, so KeySet must not add that offset again. In add_last the last position is stash.size() - 1. Callers in the construction code now build Stash(tree_.nodes_) directly, so the size is the arena's slot count at that moment. A test should check that construction from scattered input with duplicates keeps the first of each equal key. It should include keys that share a hash but differ, and keys that are equal across number kinds, like 1 and 1.0, and it should cover inputs that trigger a resize.